The edit-gestures test support header does two jobs: it describes what a view's edits look like at the host, and it also owns a controller fixture that creates, wires and tears down a test controller. Controller setup belongs with the view-test controller support. This header should only describe and check edit gestures.

Right now `HandledController<Controller>` sits in the edit-gestures header. It calls `Controller::create()`, makes a `host::ComponentHandler`, and hands it over with `setComponentHandler`. In its destructor it calls `terminate()` and then `release()`, and it forbids copying. The voicechain view tests alias `VoiceViewHost` to it. That means any test that only needs a controller with a recording handler has to pull in the gesture helpers. I'm taking the template out of this header and pointing the voice alias at the equivalent host type in the view-test controller support. I'm also trimming the header comment so it no longer promises a controller. The replacement probably needs the same teardown order: terminate before release, with the handler's `Ref` outliving neither call badly.

The fx editor test drops this include and spells its zoom, binding and drag-order checks inline. Its drag test checks that the edits run begin, then performs, then end, all on one id, and that the second-to-last value matches the expected knob position. That is what `dragGestureValue` returns. I still need to check whether `editGestures` and `dragGestureValue` keep other callers. The voice and fx view tests should still build and pass, and they should show edits recorded through the new host.